The album and store tests are split into more slots than their subjects need. Picture fitting is a slot of its own, although it checks the same grid settings as the page drawing it sits beside. The empty-store defaults and the stored-text readings are also two slots, though both are about reading the store. I want each subject covered by one test. The fits and the readings should keep being checked against the same golden output as now, with no change in what is verified, so that the suite is easier to follow and to maintain.

Today the fitting check is its own slot, fits(). It builds a fresh QString and runs FitPicture over five sizes against gridSettings(): 1600×1200, 300×200, 4000×200, 0×100 and 100×0. It formats each result with rounded() and compares the text to "album/fits.txt". An earlier test, not the one just before it, draws pages with the same gridSettings(), restores the picture order with pictures_.swapItemsAt(0, 7), and then compares "album/drawn-pages.txt". Both are about laying pictures onto the grid, so I will move the fitting loop to the end of the drawing test. That test already has an out string, so I clear it first. Each golden comparison then sees exactly the text it sees today, and the golden files stay as they are. FitPicture only reads its arguments and the settings, so running it after the page drawing and the swap back should not change its results.

On the store side, emptyStoreGivesDefaults() sets up a Sandbox, gives the printer a default font, checks the defaults and a reload that keeps LabelKind::FileName. readings() then goes through stored texts and how they would be written back. I will rename the first slot to storeReadings() and let the readings run inside it, after the reload check, with their explanatory comment moved along. I prefer this to a shared init() or fixture. Both tests already build what they need inline, and folding them together keeps every comment and golden name where a reader expects it.

There are scoping risks in the merge. readings() declares its own QString out. I still need to check that the earlier part of storeReadings() does not also declare an out, or a variable with any other clashing name. The same goes for whether readings() built its own Sandbox box: a second declaration in the same scope would not compile. If it did, the readings must reuse the existing box. Then I have to make sure nothing from the defaults part leaks into the readings. The printer's default font and anything the loader read could do that. If the readings depend on a clean store, the entries they write must not meet values left over from the first half. I will look at whether they go through box.loader or through a separate store before trusting the output.

Nothing outside this file should need to change. The slot names go away, though, so anything that selects tests by name, such as a script or a CI filter naming fits, emptyStoreGivesDefaults or readings, would need updating. That is worth a quick search.

The test itself pins down that "album/fits.txt" and the readings golden compare exactly as before. That covers the fits for zero width and zero height and the centring offsets for the wide 4000×200 picture. On the store side it covers the defaults with the printer's font and the reload keeping FileName. If any golden file would need regenerating, the merge has changed behaviour and I should back off.